The hero test world can only be built from a collision world. It always gets the stock hero model and no mission resource of our choosing. NPC tests need to supply extra library objects, such as the NPCs' carried items and a human model carrying the NPC appearances in place of the hero's. They also need to give the mission its own resource. Without this, NPC behaviour and appearance cannot be tested in that world.

Today the HeroLevel helper puts the collision world into mission 0. It always pushes a single extra object: HERO_OBJECT_ID with WriteHeroModel(). The HeroWorld constructor passes only the world through. Nothing lets a test add library objects or set the mission's resource.

I'll extend both HeroLevel and the constructor with a vector of LibraryObject and a pointer to a MissionResource. The declaration gets defaults of an empty vector and nullptr, so existing callers keep today's behaviour. I use a pointer rather than a value because "no resource given" has to leave whatever default the LevelWorldData mission holds untouched. A null pointer says that plainly, without needing an optional.

The objects become extraObjects directly. If one of them already has the hero's id, that entry replaces the stock model, and I skip the push. Otherwise the hero model is appended as before. Pushing it unconditionally would create two entries with id 0, and which one wins would depend on the loader, so I check first. It's probably worth a look at whether LevelWorld rejects duplicate ids anyway.

Tests should pin down three things. The default construction still loads. Passing the character model under id 0 yields its extra sub-meshes. A supplied resource reaches mission 0.